The control gallery does not scale. On a high-DPI screen, or when a user wants it larger, the demo controls stay at their 1x size, and the captions stay in the stock small font. If the window moves to a monitor with a different DPI, nothing adapts. The user also has no way to pick a zoom level. Screen readers name the demo controls poorly because nothing links them to their captions. The gallery should follow the monitor's DPI and also offer a zoom choice from its window menu, scaling controls, captions and window together. Each control should carry its caption as its accessible name.

Today OnCreate lays out the demos with LayOutDemos and adds the log line. It gives every caption and the log the stock DEFAULT_GUI_FONT. Then it sizes the window with AdjustWindowRectEx and SetWindowPos using SWP_NOMOVE. The layout is computed once in 1x pixels and never revisited, so on a 192 DPI screen everything is half the expected size. The window procedure has no case for DPI changes, and the system menu is untouched. Nothing tells assistive technology what each demo control is, apart from the nearby STATIC text.

The kit already provides zoom machinery in kit/zoom.h, including KitZoomOfChoice, KitZoomWindow, KitFitWindowToClient, KitWindowDpi, KitDpiChangedMessage and KitForgetZoom, and the main desk window is probably picking it up too. I plan to reuse it here rather than relay out at a new scale. I keep the 1x client size from the layout as BaseClient and track the window's DPI and the user's zoom choice. Every change goes through one path: compute the zoom from the choice and DPI, resize the window to zoom times BaseClient, rebuild the caption font, then let KitZoomWindow scale the children. I fit the window before zooming the children so that the repaint covers the whole new client area. Doing the relayout myself would duplicate what the kit already does for kit controls.

Captions and the log line are not kit controls, so the zoom will not restyle their font. I walk the gallery's children and send WM_SETFONT to those whose ID is 0 (the captions) or GalleryLogId. The new font is the stock font's height taken back to 96 DPI through the screen's LOGPIXELSY and multiplied by the zoom. At 1x I use no font of my own, and CaptionFont falls back to the stock object. I delete the previous font only after every child holds the new one. The last font cannot be deleted in WM_DESTROY, because the children are destroyed after the parent's WM_DESTROY and still hold it. So I free it in WM_NCDESTROY, then pass the message on to DefWindowProcA. WM_DESTROY also calls KitForgetZoom so the kit drops its state for this window.

For the user's choice, I add a separator and a "&Zoom" popup at the end of the system menu. The items are Auto, then 100 % to 400 % from IDC_ZOOM_AUTO through IDC_ZOOM_AUTO + KitMostZoom, and the choice index equals the command offset. WM_SYSCOMMAND handles those IDs and passes everything else to DefWindowProcA. CheckMenuRadioItem keeps the current choice marked. On a DPI change I take the new DPI from LOWORD of wParam and place the window at the suggested rectangle's top-left corner. I ignore a zero DPI or a null rectangle. The choice resets to Auto at creation and is not saved. GalleryMain has to declare DPI awareness before KitStartup, or the system will bitmap-stretch the window and never send the DPI message.

For accessibility, after creating each demo control I set its accessible name to the caption text, demo->className, using KitSetAccessibleName. I skip this if creation returned null.

The tests should reopen the gallery at three settings: 1x as it opens at 96 DPI, Auto after a simulated change to 192 DPI, and an explicit 200 % choice. At each, clicks placed at zoomed coordinates should still produce the same log lines, and the client area should come out at the expected multiple of the 1x size. A separate check should read each control's accessible name back and compare it with its caption.